When a manual command run finds that the level project has no manual command, the hint only goes to the general editor log. Someone working in the level view can easily miss it. Level-editing feedback like this should be shown where the user is working, consistently with the level editor's other hints.

In LevelCommands_Run, when the collected command list is empty and `when` is "Manual", the code calls Editor_Log at Info level with "This project has no manual command (Project tab > Custom commands)". It then saves if saveAfter is set, and returns. That message answers a direct user action, but it is treated like any other log line. The same pattern appears across the level code for "No level that way", entity limit messages, rename conflicts and field errors, so I'm moving them all together.

I'll route this through a level-editor notice helper declared in editor/level/level_editor.h, so this file needs that include. The helper takes the same state, level and format arguments, so the call site keeps its text and severity. I won't change Editor_Log itself, because that would alter every editor subsystem's logging, not just the level editor's feedback. Whether the helper also still writes to the console log needs a look. The empty-list branch must keep saving when saveAfter is set and must stay silent when `when` isn't "Manual". A test should pin down exactly those two things.